When two copies of the same Live version are running and their windows say nothing useful, the "which Live?" choice after RELAUNCH shows two identical labels, so the user cannot tell which to pick. The choice labels should tell the Lives apart: first by the song and project in the window title, and otherwise by process id. There is a second problem. A double-click on RELAUNCH should not answer the question by accident. Its second click lands on a choice where RELAUNCH was, and that click must not quit any Live. Only a deliberate click a moment later counts.

Today each choice gets its label from liveChoiceLabel, one instance at a time. It returns the Live's name, plus " · " and the set when one of its titles parses through ableton_bridge::titledSet. Two instances with the same name and no readable set get the same string. Nothing compares the labels with each other, so identical Lives look identical in the banner.

I want one function, liveChoiceLabels, that labels the whole list at once and only changes the labels that collide. A small helper, setApart, finds every label whose text appears more than once and replaces it with what a given function makes of it. I run it twice. The first pass uses the name plus the head of the main window title, meaning the title up to the last " - Ableton Live", trimmed, which keeps "Song* [Project]". If there is no such head, the label stays as it was. The second pass appends " · pid N" from the handle to anything that still collides. I could always append the pid, but that adds noise when the set already tells the Lives apart. Unique labels should stay untouched. The test expects "LIVE 12 SUITE · PID 1", so the QML probably uppercases the text; I'll check that the banner reads from the new function and not from the per-instance one.

The double-click is a layout issue. The choice banner appears over roughly where the notice's RELAUNCH was. The second half of a fast double-click then lands on a choice and would call the quit-and-reopen path. Clicks on a choice that arrive within a double-click interval of the RELAUNCH click have to be ignored. I still need to look at where that guard belongs in the QML or the state. The question must stay open: liveChoice() keeps its value and the banner stays visible.

For the test, I start two LiveInstances that share a name and application and have no titles. That checks the pid fallback and gives a screenshot of the alike case. For the second click I pick the point where RELAUNCH was if a choice covers it. Otherwise I use the first choice, so the test does not depend on exact layout. I shift QTest::lastMouseTimestamp so the click falls 100 ms after the first, inside the double-click interval. After that click nothing may be asked or opened.

Then a normal later click on liveChoice1 has to work. The notice clears, lives.asked is exactly {2}, and the song file is opened. That confirms a click after the guard still answers the question and goes to the right process.